The app's Direct3D object and device are held as raw pointers, and every teardown path has to remember to call Release and clear the pointer by hand. Ownership should be automatic, so that a missed release or a double release can no longer leak or corrupt the graphics objects on shutdown or device switches.

Today CSimApp keeps d3d_ and device_ as plain platform::Direct3D* and platform::Device* members. The destructor, OpenGraphics' failure path and ReleaseDevice each pair Release() with setting the pointer to nullptr. EnterFullScreen creates the device into a local and copies it across. That manual bookkeeping is easy to get wrong. platform/base/RefPtr.h already has a RefPtr type, used elsewhere with Adopt, so I'll switch both members to platform::RefPtr instead of writing yet another release helper.

In the header this means including platform/base/RefPtr.h and changing the two member types. Callers then have to change as well. The factory result has to be adopted, not add-ref'd, because CreateGLDirect3D hands back an owned reference. Out-parameters go through Put(), which should release any old device first. Each Release-and-null pair becomes Reset(). Renderer.SetDevice and InitWorld receiving device_ probably relies on a conversion to a raw pointer, and that still needs a look. Tests should check that reference counts go back to zero after OpenGraphics fails, after ReleaseDevice, and after a fullscreen switch.